The animal pick-list used to choose a sire or dam shows every card in the register. Someone picking a father can pick a female, or even the animal whose card is being filled in. The list also has no way to search by name, so in a large register you have to scroll. The father's list should offer only males and animals of unknown sex, and the mother's list only females and unknown. Neither list should ever offer the animal itself. The list should also have the same name search field as the main card window, limited to the animals the list offers.

Today PickAnimal opens dm.Query_MainCard, builds a TFoSeznam whose grid follows that query, runs it modally and returns the chosen row's Jmeno_registr. A QueryCloser closes the query afterwards whatever happens. The caller has no way to say what kind of parent it wants, so every row shows. The dialog holds only the grid and the OK/Storno buttons. The main card window is getting a TAnimalSearchField above its names column, and I want the same widget here.

I'll add a small filter value that both the list and the search can use. It holds the wanted sex (asUnknown meaning any) and a registered name to exclude. Its Offers check refuses the excluded name. It otherwise accepts when no sex is asked for, when the row's sex is unknown, or when the two sexes match. Unknown rows stay in on purpose: a missing or odd Pohlavi value should not hide a real parent. Sex is read through SexOf from the parent-doubts code, so "Fena" and "fena" are treated alike. Both PickAnimal and the TFoSeznam constructor take the filter with an empty default, so existing callers behave exactly as before.

There are two ways to narrow the grid. I could rewrite the SQL per call, or I could set OnFilterRecord and Filtered on the dataset. The record filter is simpler and leaves the query text alone. I only switch it on when the filter actually restricts something, so an unfiltered pick costs nothing extra. The search field gets the same Offers check as its acceptance predicate. It is given the database and a getter for Query_MainCard, so it moves within the visible rows and does not jump to a hidden female. The filter is installed on a dataset shared through dm, so it must not leak into later uses. QueryCloser therefore clears Filtered and the OnFilterRecord callback before it closes the query, inside the same try block, and does this on every exit path, including the store-error path.

The callers that pick a sire or dam need updating to pass the right sex and the current animal's name. At least the litter entry form does this. Tests should pin down several things. First, the sire's list offers a "pes" row and an empty-sex row but no "Fena" row and not the dam. Second, a dam's list mirrors that. Third, after the dialog closes the query is unfiltered again. Fourth, the search field cannot land on an excluded animal.